Two render paths in the sound chip emulation end by writing the same generator state back into the chip: the three tone counters, the three tone output bits, the noise counter, the noise shift register and the envelope counter. One is the one-block render that mixes and then filters, and the other is the longer filtered render. Each carries its own copy of that block of assignments, so a change to how the chip's generator state is kept has to be made twice and can drift. I want that write-back to live in one place, with no change to the emulation's behaviour or speed.

Both render routines keep the generator state in locals while they work: countA, countB and countC, a packed outs word with tone A in bit 0, B in bit 1 and C in bit 2, noiseCount, noiseShift and envCount. At the end each one stores these back with casts. The tone counters and the noise counter become uint16_t, the three tone outputs become uint8_t masked from outs, and NoiseShift and EnvCount are copied unchanged. The two copies match line for line. In the one-block path the store sits between the mixing loop and FilterBlock<Wide>. In the filtered path it sits after FiltIndex is updated and before frames.Store().

I'll pull those nine assignments into one small helper placed just above the one-block render's tail, next to AdvanceNoise. It takes the seven locals by value and does the same casts and masks. I'll mark it always-inline so the hot render loops don't get a call in their epilogue and the compiler can still keep the locals in registers up to the stores. A macro would also remove the copies but is harder to read. Reworking the renderers to hold their state in a struct would be a much bigger change than this needs. The other edits going in alongside this one, folding two slice-end hooks into one template and sharing the NZVC flag code in the 68000 core, take the same small-helper approach.

The order of operations has to stay as it is. The one-block path still stores before FilterBlock runs, and the filtered path still stores after FiltIndex is set and before frames.Store(). The helper has to be declared before both callers, and since it writes the chip globals directly it needs nothing passed by reference. The outs masking has to keep each bit where it is now, with A in bit 0, so that the tone outputs don't swap places.

A test should render a fixed register sequence through both the one-block and the filtered paths, with and without the wide template argument, and compare the chip's generator state after each call and the output samples against the current build. They should match bit for bit. The sequence should include tone outputs that toggle and a noise shift value other than the starting one.